The editor's --events parser rejects a coordinate such as 1e-39 as "not a number", even though it is a finite value. It also treats blanks unevenly: line breaks count as blanks when trimming but not when splitting words, so events laid out over several lines may not split as expected. I want every finite number, subnormals included, accepted as a coordinate, nothing else, and the same blanks recognised everywhere, so that event scripts behave predictably.

ParseFloat clears errno, calls std::strtof and fails if errno is set, if strtof stops before the end of the text, or if the value is not finite. strtof reports a range error on underflow while still returning the nearest subnormal or zero. So "1e-39" is a finite float that gets refused only because of errno. The isfinite check already catches overflow, since that gives infinity, so I can drop the errno test and the cerrno include. ParseNumber for parameter settings handles underflow the same way. Dropping errno exposes a second point: strtof skips leading white space, so I reject any text whose first character is white space to keep the rule "a number and nothing else". That needs cctype for std::isspace, cast through unsigned char. Trailing junk still fails the end-pointer check.

For blanks, Trim treats space, tab, newline and carriage return as blanks through a local lambda, while SplitWords splits only on space and tab. I will move that test into one helper, IsBlank, and use it in both, so a newline between words splits them. A test should show that "drag 1e-39,0" is accepted and still gives the expected parameter value. The existing bad-input cases should keep failing with one line and leave no picture.